A collection's scan hands over each entry as one joined path string, put into list boxes, with the file facts in a separate store keyed by full path. The compare stage then splits those paths back into folder and name and looks up each file's facts again. That is wasted work on large trees. I want a way to collect a structure where each entry arrives as its folder plus its own name, with its facts attached. It must give exactly the same entries in the same order as today's collection, and behave the same on yields, cancel and a missing folder.

Today `CollectCompleteStructure` walks the tree through the `folders`, `queue` and `files` list boxes. It puts each entry's path, relative to the first `relativeFrom` characters, into `lstResult`. When it is given a `FileFactsStore`, it also records facts keyed by the full path, which is why a caller does `StructureFactsStore(0).find(root + entry)`. Downstream, `EntryLists` has been built over the hidden form's final list box, so every consumer works on whole path texts. Each file costs a string join on the way in and a split plus a hash lookup on the way out.

I'm adding a new entry point that puts entries into an abstract sink instead. The sink is told how many files and folders to expect. It gets each folder's relative prefix with one trailing backslash, then that folder's files in sort order with their `DirEntry` moved in, or a marker if the folder holds no file. I keep this as a virtual interface declared next to the scanner rather than handing the scanner compare's store. That way the scanner stays independent of the compare code, and a test can supply its own recorder. Compare's store holds a sink of its own that writes into it directly. It keeps folders, entries and facts in scan order, and it still has a path-splitting route for entries added by text. That route treats `"NULL"` as a marker only after a backslash, never for a file of the root.

The contract I care about is equivalence. The sink must see the same entries in the same order as `lstResult`, it must yield exactly as often, and cancel and failure must look the same. With or without a `StructurePrefetch` read-ahead, both paths should agree. So the test scans the deep tree both ways, cold and with read-ahead. I add a sized file in D3 so one folder has real content with a known size. Then I compare the recorded relative paths against `listItems(*result)`. I check each recorded size against the facts store's entry for `root + path`, with -1 standing for markers. I also check that `expect` is given the file count without markers, which for this tree is the entry count minus six.

Cancel needs care. The sink is pre-filled with an "earlier" entry, which asserts that a run starts by clearing what was there before. For a cancel raised at yield 1, at half the yields, and at the last yield, the call must return 0, set `cancelled`, leave `error` at 0, and stop on exactly that yield. The sink must also be empty afterwards, so a partial tree never survives. I clear `CancelRequested` between the cancel cases and after the loop so the cases stay independent.

For a missing root, `C:\Nowhere\` with `relativeFrom` 11, the call must return 0 and not report a cancel. It must set error 76 and name the root exactly as given in the failed-folder output, again leaving the sink empty. That matches how the existing collection reports an unreadable folder.

Beyond this test, the header gains the interface and the declaration, and `EntryLists` switches from the list box to the per-structure store, with its own tests for path reassembly, folder levels and marker detection. Callers that read the final list box probably still need a look to see whether they should move to the new store.